The widget helpers live in the services layer alongside database, SQL and message code. These include the grid class, focus highlighting, key filters, Enter-key focus movement, leave checks and Enter-presses-button. The screen registry sits under app. This mixes Qt widget behaviour with non-UI services and makes the layering hard to follow. The ask is for these widget-level helpers to live under their own UI grouping. The master screens, including the paise-for-excess-fat rate screen, should keep behaving exactly as they do now.

Right now this screen includes services/field_idioms.h and services/grid.h and calls everything through the services namespace. That covers services::Grid for flgRecoveries, and services::focusHighlight, decimalKeyFilter, enterMovesFocus with services::EnterForm::Plain, leaveCheck on txtRecoveryName, and enterPressesButton on cmdAdd. None of that is business logic. These are Qt event-filter and widget helpers, and they sit in the same namespace as sql and messages. I'm moving the widget helpers into a ui namespace under a ui/ include directory. services::messages and services::sql stay where they are, because they aren't widget idioms.

I could leave the headers in place and add namespace aliases, or re-export the names from ui. That would leave two spellings in use and wouldn't fix the layering. A straight rename across all callers is cleaner. For this file the work is mechanical. I swap the two includes for ui/field_idioms.h and ui/grid.h, keeping the include block sorted. I change the Grid construction and the five helper calls to ui::. The critical() call inside the leave-check lambda keeps services:: because messages isn't moving. The designated-initialiser fields .form and .next stay unchanged, so only the enum qualifier changes.

Every other screen using these helpers needs the same edit: rate settings, port settings and bank details, which also pick up gridFocusMark, markGridCell, placeForm, comboAutoComplete and digitKeyFilter. The screen registry moves from app/ into ui/ in the same pass. The build files probably need their source lists updated too. A compile of the whole tree should catch any caller I miss. Since behaviour shouldn't change, the useful checks are that Enter on txtRecoveryName still moves focus to cmdAdd and that the paise leave-check still refuses bad input with a critical message.